TIFF files open wrongly oriented or with off colours in several cases. The Orientation tag is honoured only when the file goes through libtiff's RGBA reader, and even there only for the bottom-up variants: turned and mirrored pictures (orientations 5 to 8) come out as stored. An embedded ICC profile is ignored, unlike PNG, which now converts to sRGB. Grey pictures with unassociated alpha come out differently from colour ones with the same alpha. Every TIFF should open upright, in sRGB, with alpha treated the same way whatever the file's layout.

Right now LitRGBA sets req_orientation to ORIENTATION_TOPLEFT. When the file's orientation is one of the four "bottom" values, it also writes each band from the bottom of the picture. That covers vertical flips only. LEFTBOT and RIGHTBOT also need rows and columns swapped, which libtiff's RGBA reader never does, and the left/right mirror values get no special handling here. The other paths in ChargeImageTIFF, the direct strip and tile reads, fill rows in stored order and ignore the tag entirely. So the same picture comes out upright or not depending on how it was written. Nothing looks at TIFFTAG_ICCPROFILE either.

I want one place that applies orientation, after reading, the same for every layout. The PNG loader already calls Redresse from picture/orientation.h when the file has an eXIf chunk, and I'll use the same helper. LitRGBA then has to stop reorienting. I'll set req_orientation to lecteur.orientation so libtiff leaves rows as stored, drop the retourne logic, and write every band at row ligne. Patching the RGBA path alone to handle transposition would still leave the direct paths wrong. Two orientation mechanisms would also be more to keep in step than one.

To get there I'll split ChargeImageTIFF. Its current body, everything after opening the file, becomes LitStockee(Tiff), which returns the picture in stored row order. ChargeImageTIFF opens the file and reads the orientation with TIFFGetFieldDefaulted, so a missing tag gives TOPLEFT. It then reads the ICC profile and hands the handle to LitStockee. The profile bytes belong to libtiff, and the handle is moved into LitStockee and closed when that returns. So I copy the profile into a vector first. After reading, an empty image returns an empty HBITMAP. Otherwise couleur::ProfilVersSRGB converts the pixels when a profile is present, as the PNG loader does, and Redresse gives the final picture. The conversion works pixel by pixel, so running it before the turn doesn't change the result.

Alpha is the other inconsistency. For colour pictures with an unassociated alpha, libtiff's RGBA reader composites over black. For MINISBLACK and MINISWHITE it returns the grey as stored. I'll detect that case from lecteur.alpha == EXTRASAMPLE_UNASSALPHA together with the photometric value. For those pixels I'll compute (R*A + 127) / 255, a rounded premultiply, and replicate it into all three channels. Associated alpha is already premultiplied, so it stays as it is. Other pixels keep the plain R, G, B repack. How the direct paths in LitStockee handle alpha still needs a check, so that all layouts really agree.

Some behaviour must not change. The loop still stops at the first band TIFFRGBAImageGet cannot read, so a truncated file still leaves its remaining rows unwritten. The band height and row_offset logic stays, and so does the Fin guard calling TIFFRGBAImageEnd. Since LitRGBA now returns stored order, the comment above it has to say so instead of "top row first".

Tests should build the same small picture with each orientation from 1 to 8. Each one should be written as contiguous strips, as tiles, and in a form that forces the RGBA reader, and every loaded result should equal the upright reference. A file with a missing orientation tag must load as TOPLEFT. A grey file with unassociated alpha should match the rounded premultiplied value, and match a colour file with the same samples and alpha. A file with an ICC profile should match the same conversion applied to its pixels. A truncated file should still load without crashing and stop at the missing band. Given the new HEIF and WebP seeds in the fuzz seed generator, TIFF seeds with turned orientations and a profile probably belong there too.